Parsing or opening a record gives no sign that work is happening while it runs. Errors other than XML parse errors are shown as raw exception text instead of through the shared failure-message wording. The window should show a busy cursor during each command. Every failure should be reported consistently, and a parse failure should still jump to its line.

Right now runCommand calls the command inside a try. An XmlParseError is reported through parseFailureMessage and the editor is moved to its line. Any other std::exception just shows e.what(). Nothing marks the window busy while a long load or parse runs. My plan is to run the command with a BusyCursor in scope and capture any exception as an exception_ptr. Once the cursor guard has gone out of scope, a separate showFailure rethrows the exception and picks the message. That way the modal error box never appears under a busy cursor. Both catch branches can then use tarq::failureMessage. The non-parse branch no longer uses bare what().

buttonParseClick should hand the decoding to tarq::decodeRecord, which returns a LabelTree. Its NothingToParse exception is shown as a plain message, replacing the old isEmptyText check. As a result, BuildTree takes the LabelTree by value instead of an XmlDocument. The header then needs labeltree.h and <exception>, and the XmlDocument forward declaration can go. The fileio calls move to the tarq::files namespace. Tests should check that parse failures still reveal their line, that an empty editor gives the nothing-to-parse message, and that the cursor is restored before any error box appears.